Every result-list command class keeps its own copies of the window state and platform references and repeats the same plain OK message call. The "Application Error" location texts sit in one separate table, away from their handlers. These commands should share that plumbing, and each should carry its own report location.

Today SpreadsheetExport holds WindowState& state_ and Platform& platform_ itself and sets them in its constructor. It shows its notices with platform_.showMessage, passing MessageButtons::Ok, MessageIcon::None and state_.applicationTitle. TextExport, ClipboardCopy, ConversionRun and the list command classes repeat the same pattern. The location used in error reports comes from TrapLocations.h, so each handler's name lives far from the handler. I will move the two references and a message helper into a common base in core/, which each command class derives from. Classes that only need the state and platform can inherit the base constructor. SpreadsheetExport keeps its own constructor for rowsPerSheet and passes the rest up. I will leave AlignedTextWriter off the base, since it takes no WindowState. Each class gets a static location string next to its click handler, instead of keeping the shared table.

The location text, "in Marrowby2021/08/31.Form1.PushButton13_Click " with its trailing space, must stay byte-for-byte, because the report wording depends on it. Headers move under core/, output/ and convert/, so include paths and the build's include root need updating. Any other user of TrapLocations.h still needs a look. Tests should check that the report text is unchanged. They should also check that the missing-spreadsheet probe still shows an OK box titled with the application title.